The silent proxy used by the tests, which forwards to a local port until stall() and then stays silent, is heavier than a test fixture should be. It keeps its own pair type, a separate close-everything helper, an erase/remove pass that needs <algorithm>, and settings that can still be changed after construction. I want it shorter and easier to audit, with the same observable behaviour. Forwarding, the silent mode that never reads, dropping a link when one side closes, and closing every link and reporting released() after the release timeout must all keep working unchanged.

Today each accepted connection is a `link` struct holding a client socket and a server socket, or -1 when the proxy is silent or the connect fails. `run()` builds a poll list with two entries per link. It calls `pass` client-to-server, then server-to-client only if the link is still open. A closed link is marked by setting `client` to -1 and is swept out with `std::remove_if`. Before polling, it checks the release timeout and calls `closeAll()`, which the destructor also uses. None of this is wrong; there is simply a lot of it for a fixture.

I'll flatten the links into one vector of ints. The client sits at an even index and its server right after it, so each socket's peer is at `i ^ 1`. The poll list then becomes the listen socket plus one entry per stored descriptor, in the same order, so `lstPoll[i + 1]` lines up with `m_lstFds[i]`. A single loop over the vector replaces the two-direction handling. For every readable or hung-up descriptor, `pass(fd, peer)` runs, and on false both halves are closed and set to -1. Once the first half is cleared, the second is skipped by the `fd < 0` test, just as the old code stopped after the client side closed. A server slot of -1 was already polled as a negative fd, which poll ignores, so polling it with POLLIN changes nothing. A client with no server is passed -1 as the target, which is what the old code did too.

Release and cleanup move after the poll into one backwards walk over pairs. If the proxy is silent and past `m_iReleaseSeconds`, each open pair is closed and `m_bReleased` is set. Any pair whose client slot is -1 is then erased. Walking back by two with `i >= 2` keeps the `size_t` counter from wrapping and keeps the erase from disturbing pairs not yet visited. `closeAll()` goes away. The destructor just closes every non-negative descriptor, and `<algorithm>` is no longer needed.

`accept()` is kept after the link loop, because a new pair has no entry in this round's poll list and the `i + 1` indexing must not run past it. I'll write it as straight-line code: accept, open a server socket only when there is a client and the proxy is not silent, drop the server on a failed connect, and append two entries only when the client is valid. That keeps the even/odd invariant intact.

The target port and release seconds become const. The listen socket is created in its member initializer and `m_bSilent` is set in the constructor's initializer list instead of being assigned in the body. The constructor body uses `m_iListen` right away, but declaration order does not matter for that: every member, including the socket, is initialized before the body runs. The release-timing logic with `silentSince` and the was-silent edge is unchanged, apart from the loop header now holding `bWasSilent`.

Tests should pin down that bytes pass both ways before stall(). After stall(), the target must receive nothing. Once the release interval passes, `released()` must turn true and the client must see its connection closed. Closing either end of a forwarded connection must drop that link without disturbing a second concurrent one, which exercises the pairing and the backwards erase. A proxy with no target should accept connections but never forward anything.